On machines without a graphics processor, the SDL display still starts in 3D through OpenGL when the game defaults to it. A driver such as Mesa's llvmpipe then shades every pixel of every frame, which is slower than the software path. The default start should fall back to software drawing in that case. A player's explicit 3D choice must still be honoured.

Right now SDLDisplay::Is3DRecommended always returns true, so nothing distinguishes a real GPU from a processor rasteriser. The software path redraws only what changed, while OpenGL on the processor redraws everything, so the default is wrong on those machines. My plan: after a successful 3D Init, read GL_RENDERER and match it against known software renderer names (llvmpipe, softpipe, swrast, "Software Rasterizer"). I keep the result in a member that later 2D starts do not clear, and Is3DRecommended returns its negation. The name check goes in a free function so it can be tested without a window. A null string counts as hardware.

The fallback itself belongs in PlatformSDL::InitDisplay, not in the display. There I can tell whether "Is3D" came from the registry or from mDefault3D, and only the default case should be overridden. The app gates this behind a new opt-in flag. It re-runs Init with mIs3D false and stores nothing, so a later run on a GPU gets 3D again. This is also why I don't just disable 3D support outright: a player can still switch to 3D afterwards.

Tests should cover the renderer-name table (including "" and null, and a hardware string that contains "LLVM"). They should also check that under the virtual X server the first start ends in 2D and Is3DRecommended is false, while a later InitDisplay with mIs3D set stays 3D.